When the USB serial adapter is unplugged or the line hangs up, the station does not notice. Polling goes on against a dead port, and nobody gets told. A port that stays open but has gone completely quiet is never reopened either. The station should tell the operator when the port is lost and when it comes back, and should keep retrying until it returns. It should also reopen a port that has stopped producing any bytes at all, so that unattended reading recovers without someone restarting the program.

LineHealth currently sees only three things on the line: frames going out through onFrameSent, where it records freshness for addressed polls and closes statistics records; bytesReceived, which only feeds m_statistics; and replyReceived, which feeds m_statistics the reply byte count. It has no idea whether the line is alive. I'll add a stall counter. Each addressed poll increments m_pollsWithoutBytes, and any received byte resets it. When the count reaches StalledPolls (20), lineStalled is emitted. MainStation then closes and reopens the port and calls back into watchdogReopened so the event is counted. An armed flag makes the watchdog fire only once and then wait for a byte before it can fire again. Without it, a line whose meters are all switched off would be reopened every 20 polls forever. Frames without an address return early, so they don't count toward the stall. For port loss, LineHealth gets portLost and portBack. These record the loss in the statistics and emit lineLost and lineBack with a description such as "com1 -> /dev/ttyUSB0", which the window turns into notices. The retry backoff lives in MainStation through PortRecovery, not here, because LineHealth shouldn't own timers or the port.

A test should pin down three things. First, 19 polls with no bytes don't fire lineStalled and the 20th does. Second, a later stretch of silence doesn't fire again until some byte has arrived. Third, a byte in the middle resets the count. LineStatistics probably needs portLost and watchdogReopened counters; that still needs a check.